The exam sheet's on-screen keyboard does not work the way a student expects. Clicking the keyboard link in the header moves the focus onto the link, so the letters typed next reach no answer box. The open keyboard can also cover the box the student is typing in. On the notes page, Arabic words that share a line with numbers or Latin words are drawn with no width and over their neighbours, and long words run out of the table cells. Typing should land in the box the student was using, and mixed text on both pages should read correctly.

Today htm_table carries one inline script. It holds the keyboard helpers (keybordvr, keyborddel, getPosition), textchange, which rewrites the remaining-characters message and calls splitRuns on it, and then splitRuns itself with a DOMContentLoaded hook that splits the body's text into separate runs. The web view measures a right-to-left run that shares a text node with a number or a Latin word as if it had no width. splitRuns works around that. htm_table_note has no script at all, so the notes page gets no workaround. Its table also sizes to its content, so one long unbroken word widens the cell.

The focus problem comes from how keybordvr and keyborddel find their target. Both use document.activeElement and bail out unless it is a text input or textarea. Once the student clicks the keyboard link, the link is the active element, keybordvr shows the "put the cursor where you want to write" alert, and nothing gets typed. I don't want to change how keybordvr chooses its target, because that check is correct when the page has the focus. Instead I'll have the page remember the last answer box that took the focus. A capturing focus listener on the document does this, since focus events don't bubble. I'll add typingboxback(), which hands the focus back to that box when something else holds it. The widget can call it when it opens the keyboard. For the keyboard to get out of the way, the widget also needs to know where the focused box is. typingboxrect() returns its bounding rectangle as "left,top,right,bottom", or an empty string when no answer box is focused. The C++ side probably reacts to the page's microFocusChanged and moves the keyboard when the new box lies under it. That wiring still needs a look.

The note page needs the same splitRuns code. Copying the text into a second raw string would let the two copies drift apart, so I'll move it into one kRunsScript in an anonymous namespace and join it into both templates. In htm_table it follows textchange inside the same script block. textchange's call to splitRuns still resolves because function declarations are hoisted within the block. In the note page I'll put it in the head. That placement is fine because the script does its work on DOMContentLoaded, after the body is parsed. I'll also give the sheet's root element dir="rtl". The header is starting to wrap the name, mail, label and title in dir="auto" isolates, and those probably need a right-to-left base to sit in the right order.

For the cells I'll use table-layout: fixed on the note table, plus word-wrap and word-break: break-word on td. Then column widths no longer follow the longest word, and long words wrap inside their cells.

There are some edge cases. typingBox stays null until an answer box has been focused, so typingboxback then does nothing. If the remembered box already holds the focus, it isn't refocused, which avoids extra focus churn. typingboxrect reads activeElement rather than the remembered box, so it reports nothing while the link holds the focus. The caller has to restore the focus first.

Tests should click the keyboard link with a real mouse click, open the keyboard, and check that the previously focused textarea is active again and that keys reach it. They should focus a box the keyboard covers and check the keyboard moves clear of it. The header test should expect the dir="auto" spans. A rendering check should confirm that notes-page tokens each have width, appear in the right order and don't overlap.